The tests feed the BIOS password tool raw Latin-1 bytes ("P\xe4ss 1"), but a person types it at a UTF-8 terminal. The tests should give the tool what a user actually types, UTF-8 ("ä" as two bytes), and check that it is accepted and matches the firmware's Latin-1 password.

Today the BIOS-update test writes "P\xe4ss 1" to the password file and pipes it into nvx-bios-password --set. That byte string is Latin-1, the form the firmware keeps. A user never types that, though. At a UTF-8 terminal "ä" arrives as \xc3\xa4. So the test exercises an input path nobody takes. The nearby comment already says the firmware keeps Latin-1, that "ä" typed as UTF-8 is its "ä", and that a character beyond Latin-1 is refused. The input should match that comment.

I'll write "P\xc3\xa4ss 1" and note that it is typed at a UTF-8 terminal. I'll make the same change in the flow and service fixtures, renaming their SetBIOSPassword parameter from latin1 to typed so it doesn't suggest Latin-1 input. The tests should pin down three things: UTF-8 input is accepted, it lines up with the firmware's Latin-1 password, and the later checks against that password still pass. I still need to confirm that the tool converts UTF-8 to Latin-1 before hashing, since these tests now depend on it.